The data file overview form, the grid window behind File → Öffnen (Tabelle) that lists every data file of the data directory, still carries the opaque class name TForm_preview. That name says nothing about what the window is for, and it is also used as the dialog's object name. I want it named for what it does so that readers, tests and the Qt dialog make sense without having to look it up.

TForm_preview is a plain model class. Its constructor builds the caption from kProgramName and the data directory. Cell returns header or row texts with bounds checks. ColumnTitleClick sorts the table. CellClick opens the clicked file by remembering it by file, not by row. mi_exportExcelClick exports the overview. FileOpenTable creates one on the stack and fills it via ScanDataFiles. Nothing about it is a "preview". The name is unclear and does not match neighbours like DataFileTableDialog or the test fixture names. The same tidy-up also moves Tdbf4 to TableBrowserForm and TForm_einarray to ElementListForm, so I'm naming this one DataFileOverviewForm. I'm keeping the member names such as mi_exportExcelClick, caption, table and kColumnWidths as they are. This is a type rename plus the dialog's object name, with no other change in behaviour.

Every reference has to follow. That covers the header declaration and its comment, which should stop quoting the old name. It covers the definitions in this file and the stack object in FileOpenTable. It also covers DataFileTableDialog's constructor parameter, its form_ member and its use of kColumnWidths. The ui callback onDataFileTable and both test suites need the new name too. The dialog's setObjectName string should change to match. Anything that looks widgets up by object name, such as styles or automation, still needs a check. The existing tests on rows, sorting, opening one file after another and the damaged file should pass unchanged, apart from the type name. That shows the behaviour is the same.